The MQTT bridge carries its own copy of what each box model offers, and its own wording and rules for refusing a relay, line, port, direction change or SPI line that a model does not have. Other front ends make the same checks, so the rules and messages can drift apart, and a new model would have to be added in several places. I want the bridge's per-box checks, its line naming, and its reading of the model and firmware to come from the shared box knowledge. That way every front end accepts and refuses the same things, with the same reasons.

Today the worker keeps a local Layout struct and a layoutOf function. layoutOf maps "IOX-MODEL-A", "-B" and "-D" to relay and line counts, fixed-direction flags and an input-on-A flag, and gives everything to any other model. check() then writes its own refusals: "no relay N on <model>", "no line X on <model>", "no port X on <model>", and "the direction of port X is fixed on <model>". spiLines fills in missing SPI line names by choosing port A or B from linesB, then parses them back with parseLine. connectBox reads the model name and extended firmware directly and trims the revision at its first NUL.

The trouble is duplication. The model table, the default serial lines and the refusal texts are facts about the boxes, not about MQTT. The command parser has its own number, port and line parsing with its own shownText. The shared boxes library already has the model table, the checks and a display helper, so the mqtt code should use those instead of carrying copies.

My plan is to hold a pointer to a shared boxes::Model, obtained from modelOrAnyBox. It defaults to the "any box" entry, so the worker has a sane layout before it connects. Each branch of check() calls the shared check for that action: checkRelay, checkLine, checkPort, checkDirectionChange and checkSerialLines. Each passes the model and returns the shared reason on refusal. What stays local is the runtime state those checks cannot know, namely whether port A or B is currently an output. A small driven lambda keeps the "port X is set as input" message for line sets, port sets, pulses and every resolved SPI line. I do not want to push that runtime state into the shared checks. It belongs to this worker's session, and the library should stay about what a model allows.

For SPI, checkSerialLines both checks the lines and fills in the model's default lines. execute can therefore call it again and dereference the result, since the action was checked when it was queued. That relies on m_layout not changing between queueing and execution. connectBox clears the queue when it sets a new model, which probably covers it, but it deserves a look. LineSet and PulseSend now carry a boxes::Line, so execute uses line.name() instead of lineName. poll reads a.lines, b.lines and relays from the model, publishDiscovery reads relays and port(port).lines, and publishDirection uses port(port).lines. connectBox uses readModel and readFirmware, so the revision trimming lives in one place. The initial output state of A comes from a.input.

Other pieces must move with this. The header drops Layout, layoutOf and spiLines and includes the models header. The command parser switches to the shared word and line checks, and rewrites named SPI lines to their canonical names. main builds its backend through the shared stack. Any code or tests that used layoutOf or the old pair-based line fields need updating.

Tests should pin down several things. An unknown model gets the full layout. A relay out of range on a model with fewer relays is refused with the shared reason. A direction change on a fixed port is refused. A line set on an input port still says "port X is set as input". SPI without names resolves to the model's defaults and is refused when those lines are inputs. Messages should match what the other front ends produce for the same input.